The test helper that runs the app binary in a shell cannot restrict the process. Tests need to run the program under resource limits, such as a cap on how large a written file may get, to check how it behaves when writes fail. Existing callers should keep working unchanged.

Today run_app builds a single shell line. It is a subshell that changes into the folder, runs the app through env with DISPLAY and WAYLAND_DISPLAY unset, quotes each argument, and redirects stdout and stderr to files in a TempDir. Nothing can be inserted into that line, so a test has no way to apply something like "ulimit -f" to the program alone. Setting limits in the test process itself would affect the whole test runner, and setrlimit around the call would leak into other tests.

I add a trailing string parameter, limits, defaulting to empty, and place it after the cd and before env. Because it sits inside the parentheses, a ulimit only affects that subshell. Callers supply their own separator, as in "ulimit -f 200;". The text is raw shell and deliberately left unquoted. An empty default leaves only an extra space, so current callers behave as before. A test should pin down that a file-size limit makes the app's write fail and report an error, rather than crash silently.